With only the free Wine replacements for Marlett and Wingdings installed, the alarm window shows wrong or empty symbols. The help label shows a small cross, and the music label's bell is blank. Wherever the installed font cannot draw a label's symbol, that label should fall back to its plain caption. The runtime folder should be the user's own.

Right now Form1 falls back to plain captions only when a whole family is missing. It asks the fontInstalled check whether "Marlett" or "Wingdings" is present. But the fonts-wine replacements are installed under those names and still do not draw what we need. Marlett "s" comes out as a small cross, and Wingdings "%" has no glyph at all. So the question has to be asked per symbol, not per family. In this header I declare replacementLacksSymbol, which matches the family case-insensitively and looks for those two characters. I also declare isReplacementFont, which recognises the replacements by "winehq" in their name table. The caller can then combine the two into Form1's new per-label SymbolCheck. Form1 also has to check Label5, Label6, Label7 and MMusik separately, instead of handling the Marlett labels as one group.

sessionRuntimeFolder currently takes $XDG_RUNTIME_DIR if it is a directory, or else the temp folder. I want it to call userRuntimeFolder instead, so the fonts and the instance registry share the same private-folder rule. Tests should check that a folder open to every user is not used. They should also check that a label whose symbol cannot be drawn gets its Arial caption.